When the console link's wait is held off the processor (a loaded machine, a stopped process) and wakes well after the 200 ms window, an answer that arrived during the stall is reported as missing, and the step fails. Both the marker wait and the value read behave this way. An answer already waiting when the window has passed should still count. A truly missing answer must still fail promptly, within the window and about one more event pass.

Today both `SendAndWait` and `SendAndReadValue` loop while `TickMs() - start < m_timeoutMs`, collecting and otherwise idling. If `Idle()` returns long past the window, the loop head sees the elapsed time and returns false without looking at the port again. The reply may be sitting in the input buffer, or, as with QSerialPort, still in the driver, because bytes are only taken in when the notifier fires during an event pass.

Reading the port once after the loop is not enough, because in the driver case `BytesWaiting` would still be zero until another event pass runs. So I'll note whether the window has passed before calling `Idle()`. That pass takes in what the driver holds, the loop collects and scans once more, and only then does it fail. `Collect` no longer needs to report whether it read anything, and the elapsed-time check moves into a small helper. A missing answer now costs the window plus one idle pass. An answer that only arrives after the wake-up must still fail.

The tests need the fake port to fill its buffer only in pump passes, and the pump to be able to stall one pass for a long time. The stall should either deliver after sleeping or leave the bytes in the driver until later. I'll parametrise over three cases: the answer taken in during the stall, the answer left in the driver, and the answer due after the wake-up. Each case runs through both the marker wait and the value read, and only the first two should succeed.